Two things go wrong for screen-reader players. First, a reader that runs in the program's own process acts on accessibility events the moment they are sent. If it presses a cell or the undo button while the game is still handling a strike, for example on hearing the strike's news, that press runs in the middle of the move and can choose a cell or undo a move halfway through. Such presses should do nothing until the handler is done.

Second, in keyboard play the reader still announces "button" or "pane" for the board, its buttons and the news lines. The game already says what each of these does, so those role names are noise there. Outside keyboard play, the buttons and the board should keep their usual roles.

The test harness installs Listen as the accessibility hook. Right now it only records each event into HeardEvents for later checks. That cannot reproduce the real hazard. Qt sends these events synchronously, so a reader living in the process sees them, and can act on them, while the code that sent them is still on the stack. I want the harness to behave the same way. So Listen gets a test-settable callback, WhenHeard, which it calls right after recording the event. A test can then press widgets from inside a handler.

With that hook, the reentrancy test is simple. Choose the A1/N2 menu entry and pick cell (1,1). When the NameChanged event for Label2 arrives, which is the strike's news told from within the strike handler, press cell (3,1) and then BitBtn1. Then pick (2,1) to make the strike. Afterwards the game must show exactly one pair struck, a History of size one and no FirstChosen. That means the stray cell press chose nothing and the BitBtn1 press, probably undo, undid nothing. The callback fires on every event, including the ones its own presses cause, so a pressed flag limits it to one firing. The test also asserts the flag was set, so it cannot pass because the label never changed. The callback lives in a static, so it must be reset to nullptr before any assertion can fail out. Otherwise it would leak into later tests.

On the production side, the form has to drop presses that arrive while one of its handlers is running. The likely way is a busy flag held for the handler's duration and checked by the button and cell actions. The other option the code suggests is to queue the press and replay it later. I reject that here, because the wanted outcome is that such a press does nothing, not that it happens late. A replayed undo right after a strike would surprise the player. Exactly where the guard must sit, whether in the button clicks or the accessible actions, still needs a look in the form code.

The second test covers roles. It switches SetKeyboardPlay off and then on, so it also checks that turning keyboard play on leaves no stale roles behind. BitBtn1, Button221, BitBtn2 and Button11 must report Button outside keyboard play and Whitespace inside it. Panel1 must report Pane and Whitespace the same way. Every NewsLine must report Whitespace in both modes. The accessible interfaces for these widgets therefore have to ask the form for the current play mode each time, not fix their role when they are created.

Both tests rely on existing helpers: Described, Named, Press, CellButtonAt, ChooseCell and ChooseMenuItem. The new function header is needed for std::function.